The stadium editor is stricter than the game it edits. Fence distances are clamped to 250–550 feet and capacity to 150,000. Text that is not a number quietly leaves the old value in place. Numbers should instead be read the way the game reads them and stored as typed. The one exception is capacity, which must never exceed what a game's attendance can record.

Today each entry in gaStadiumNumbers carries an nMin/nMax pair, fences MIN_FENCE_FEET..MAX_FENCE_FEET and capacity 0..MAX_STADIUM_CAPACITY. Store_Stadium runs the text through Parse_Clamped_Int. If that refuses the text, the stat is not written at all. The effect is that "100" becomes 250, and "360ft" or "abc" keep the previous figure. I want a plain read up to the first other character, with text that is no number giving 0, probably via Get_Dlg_Item_Int, which should also hold an overflow to the 32-bit range. The city editor's coordinate reader moves the same way.

Capacity is the one bound that has to stay. A sell-out stores the capacity in the game's 20-bit attendance field, so a negative value or anything above (1 << 20) - 1 would wrap into a false crowd. I replace the typed-limit constants with MAX_GAME_ATTENDANCE and clamp only SA_CAPACITY to 0..that. I also update the header comment on Store_Stadium.

The tests should pin down several things. Fences are stored as typed, including "100", "-20" and overflow to INT32_MAX. "360ft" reads as 360, "3,60" as 3, and "48,500" as 48. Text with no number reads 0. Capacity sits exactly at the limit, with "2000000" clamped to it. A further test should check that far fences still produce the computed park factors.